Saving picks the wrong file kind after a special shuttle. The setup still says special shuttle, so a later split or ordinary shuttle run gets written as a special shuttle file (.gate3) instead of .gate. The saved kind should follow the data actually held.

Today KindToSave returns kPlayers when store.playersTest is nonzero. Otherwise it compares store.setup.startConfig with a local constant of 5 and returns kSpecialShuttle on a match, and kStandard in every other case. The setup outlives the measurement. Once a special shuttle has been configured, startConfig stays 5 while the user measures a split or a plain shuttle run. That data is then saved as a special shuttle file with the wrong extension and filter. The fix is to decide from store.testKind, which describes what the store holds, and compare it with kSpecialShuttle. The local constant becomes unused, so I drop it. The players check stays first.

The extension test table needs a testKind column. Existing cases keep their results: the special shuttle case uses testKind 5 with startConfig 5, and the players case uses 2 with 5. I add a case with testKind 2 and startConfig 5 that must save as a plain .gate file. I should also check that testKind is set reliably wherever results are loaded or measured.